The content view tests are split into many small cases that each pay for a full fixture: a fresh manager, a populated history, and a reopened view. Escape-to-close and "a new search starts without a selection" each sit in a test of their own, even though they fit beside existing cases that already drive the same keys and search field. I want these behaviours folded into the neighbouring tests so the suite builds fewer fixtures and reads as a few coherent scenarios. Every assertion that is checked today must still be checked. The header list should also shrink to what the file needs directly.

Today the fixture fills the history, reopens the view and records every paste into `pastes`. Three tests share the keyboard side of the view. `KeysMoveTheSelectionAndReturnPastesIt` is table-driven: each case reopens, clears `pastes`, presses a key sequence, and then checks the highlighted row, the paste count, that the highlighted row is fully inside the viewport, and that focus is back on the search field. `EscapeAsksToClose` sets up its own counter, connects it to `ContentView::closeRequested`, presses Escape and expects one request. `ANewSearchStartsWithoutASelection` presses End, types "entry 4", settles the loop, expects no highlighted rows, then presses Down and Return and expects a single paste of "entry 4". `SaysWhenNothingMatchesOrTheHistoryIsEmpty` also works with search text, but it sets it through the manager rather than by typing.

None of these tests needs a fixture of its own, so each extra one is pure setup cost. Escape is just another key sequence, and the key table already has the machinery for it. What it lacks is a close-request counter. I'll move the counter into the fixture as an `int closeRequests` member and connect it to `closeRequested` in the setup, right after `reopen()`. The connection has `view` as its context object, so it lives as long as the view. Each table case resets `closeRequests` beside `pastes.clear()`. I'll add an "Escape asks to close" row that expects no selection and no pastes, and one more assertion in the loop: `closeRequests` must be 1 when the last key is Escape and 0 otherwise. That covers more than before, because every other row now also confirms that Return, Enter and the arrow keys never ask to close. I would rather keep one connection in setup than connect inside the loop, which would stack a handler on each pass.

The typed-search case goes at the start of the message test, renamed `ASearchStartsWithoutASelectionAndSaysWhenNothingMatches`. It reads naturally first: the view is fresh, `message()` is still nullopt, then typing, arrowing and pasting, and only after that the store-driven search text the test already uses. One thing to watch is that the paste leaves state behind: the typed text stays in the field, and copy-back changes the clipboard and maybe the history order. The next step calls `manager->setSearchText` with "entry 12" and checks that the field mirrors it, so it overwrites whatever was typed. I'll add a short comment that this path is the one showing the panel takes, so a reader can tell the two ways of setting the search apart. I still need to confirm that the later "no match" and "empty" assertions don't depend on history order.

The Escape row has to fit the loop's other checks. With no selection the viewport check runs over nothing. The focus check still applies: after Escape, focus should stay on the search field, which is a small extra guarantee.

Among the headers, `<chrono>`, `<memory>`, `<optional>` and `<vector>` have no direct need I care to spell out. `std::chrono_literals`, `std::shared_ptr`, `std::optional` and `std::vector` are still used, so they probably arrive through the project headers the file includes. I'll build to confirm. `<algorithm>` and `<tuple>` stay.

For verification, the merged tests must still fail if Escape stops emitting `closeRequested`, if another key starts emitting it, or if typing leaves a row selected. The same consolidation is happening in the X11 hotkey, single-instance and app-delegate tests, so this file follows that pattern.